The axes panel in the main window has no way to choose polar axes, even though some plots are drawn on angle and radius. Users who try to measure such a plot get X and Y titles, a readout that says X and Y, and a calibration grid of straight lines that does not match the picture. I want polar axes to be selectable from the axes panel. Once chosen, the calibration should work on angle and radius, the tables and the readout should say Angle and Radius, and the grid should draw rings and spokes. The window test should cover this whole flow.

The window tests already exercise the Cartesian workflow: double-clicking calibration points, typing their world values, turning on the calibration grid, and acquiring data in acquire mode. With polar support going in, the window needs a kind chooser on the axes panel, found by the object name axesKind, and a polarControls group that appears when polar is picked. The manager needs a general setAxes so the whole AxisScales value, including the optional polar part, can be replaced as one undoable step. It also matters that setAxisScale, called with a Cartesian scale while the axes are polar, switches back to plain linear/linear with only that one axis changed.

I want one test, polarAxesFromTheAxesPanel, that drives all of this the way a user would. It finds the combo box, sets index 1, and emits activated(1) by hand. setCurrentIndex alone does not emit activated, and the panel probably reacts only to user choices so that programmatic refreshes do not record undo steps. The test then checks that the document's axes have polar set and that polarControls is visible. Three calibration marks pin down the centre at picture (320, 240) with 10 pixels per unit of radius: (420,240) is angle 0 radius 10, (320,340) is 90/10, and (270,240) is 180/5. The 90 degrees landing below the centre depends on picture y growing downward and on how the default angle direction is handled, so the expected values have to match what the fit produces. The test should not assume more than that.

With the grid shown, rings and spokes should mark more than 500 pixels. That is a loose check, but it is enough to catch a grid that draws nothing. Next the test clicks acquire and checks the mode. A click at (260, 160) is 60 left and 80 up from the centre, so its radius is 10 and its angle is 180 plus atan2(80, 60) in degrees. Both are compared within 1e-9.

The tables need a columnTitle override. That means a new one on DataTable and a polar branch in CalibrationTable, both giving Angle and Radius for columns 2 and 3. The model must also emit headerDataChanged when the table refreshes, or the headers stay stale after the switch. The test reads data().columnTitle directly, which checks the table layer. The readout text and the data plot also change to match, but this test does not assert on them.